The timer models only cover the output side: the counter, update and compare events, and the compare outputs. They do not model the input stage. Firmware that captures an edge on a channel pin cannot run against them. That includes a key on TIM5 CH1, a PWM input measurement, a quadrature encoder, an external clock, slave modes that reset, gate or trigger one timer from another's TRGO, the break input, and timer DMA requests. I want these modelled as the reference manual describes, including timing: input filter delay, capture prescaler and overcapture, and ITR chaining. Firmware using these features should then behave as it does on the chip.

Today `Tim` never steps the counter. The count is a function of virtual time since the last update event, anchored on the timer clock, and the model wakes only at the next update or at a compare match that something depends on. TRGO exists only as a momentary `pulse(kTrgo)` through the `trigger_` callback. `Instance` records address, kind, gate, APB bus and interrupt lines. It says nothing about which timers feed a given timer's ITR inputs or which DMA channels serve its requests. The snapshot ties only `c_` and the one `timer_`. Nothing reads channel pins, so CCxS input modes, ICxF, ICxPSC and SMCR have no effect.

The cheapest way to add inputs would be to step the counter every tick and sample the pins. That throws away the lazy-anchor design that keeps the model cheap, so I don't want it. I keep the anchor and let it count something else. On the internal clock it stays a count of clock cycles. When the slave mode selects an external clock or encoder mode, `Count.external` switches the anchor to counting input edges, tallied in `edges`. A capture then just reads the count as of the edge's time. The filter becomes its own `Timer`. A change of TIx records a `settle_at` time, and the change only reaches TIxF if the pin still holds its level when that time arrives. A pulse shorter than the filter window therefore never passes. The filter delay is ICxF's N samples at its sampling clock, and that clock is fCK_INT or one derived from fDTS and so from CR1.CKD. I also need `deferred_` and `dead_` timers. Dead time counts from the moment OCxREF last changed, so `ref_at` remembers that moment for OC1..OC3.

For TRGO to drive another timer's ITR, the slave needs a level, because gated mode depends on a level and not just an edge. I'll make TRGO a level with an `on_trgo` callback. The MMS pulse modes become high then low, so `trgo(mms)` raises and drops the level. ITR changes are latched as rose/fell bits and acted on later rather than immediately. The reason is re-entrancy. A master's TRGO or a pin change can arrive while this timer is in the middle of a register access or event. A `busy_` flag makes outside inputs wait until that work ends. DMA requests raised during the work collect in `dma_due_` and are passed on by `flush_dma` afterwards.

The instance table grows three things: the ITR0..ITR3 masters, taken from the manual's ITRx tables as places in `kTimerInstances`; the DMA controller; and the channels for UP, CC1..CC4, COM and TRIG, taken from the manual's DMA1 and DMA2 tables. TIM6 and TIM7 have no ITR inputs, so those entries are -1. A 0 means no DMA channel. The entries are long, so I'll spread each over several lines. The snapshot must also cover `in_` and the three new timers. Otherwise a restore would lose pending filter settles.

Outside this class, the device glue has to feed the new interfaces. It forwards each timer's TRGO level to the ITR inputs of the timers wired to it and to the DAC's trigger selections. It passes DMA requests to DMA1, and DMA2 requests wait until DMA2 has a model. It has to route channel pins to `input` again whenever AFIO MAPR changes. After a reset, `seed_inputs` gives the model the pin levels without generating edges, so a key already held down does not count as a press.

The tests should use KEY1 on PA0 as TIM5 CH1. With no filter, CCR1 must equal the count at the press, or at the release when CC1P selects the falling edge. With a filter, the capture lands the expected number of 72 MHz ticks later: 8 for IC1F 3, 256 for IC1F 15, 1024 for IC1F 15 with CKD at /4, and 80 for IC1F 10. A 3 µs glitch under IC1F 15 must never set CC1IF. Further tests should cover IC1PSC taking every 1st, 2nd, 4th or 8th edge, CC1OF being set when a capture overwrites one that was not read, the encoder and external clock modes, and gated, reset and trigger slave modes chained through ITR.